The Properties window's colour count is unreliable. The thumbnail build fills it in from the colour table or from the small thumbnail, so a palette picture reports its table size instead of the colours it actually uses. The count should reflect the whole picture. It should be made the same way for palette and true-colour files, and it is only needed when someone opens Properties for that picture. A count that already exists should be shown unchanged, and a missing file should show zero.

Today the thumbnail build stores a colour count for each picture in the table. For a GIF it records the depth as 1 bit and the colours as 2, which is probably the palette size rather than a count of the pixels. A 256-entry palette with three entries in use would likewise claim far more colours than it has. Counting during the thumbnail build also costs time on every picture in the folder, and only a handful of them are ever opened in Properties. So I want the build to leave the colour count at 0, meaning "not counted yet". The GIF expectation in the thumbnail panel test then becomes bits 1, colours 0. GatherProperties should then count the distinct colours of the full picture when it sees 0, and store the result in content.colors and in the colours fact.

I'd rather count pixels than read the colour table size, because the table is exactly what misleads on palette files. Converting everything to one RGB format before counting keeps palette and true-colour pictures on a single path. If the file is missing or unreadable, the count should be 0 and must not fail the gather. If the subject already carries a count, nothing is recounted and the value is formatted as before, for example "16,777,216". The test should cover a four-colour PNG made with test::Quarters and an Indexed8 BMP with 256 entries but three used. It should also cover a missing file, checking both content.colors and facts.at(5).